The web shell screen falls short in three ways. Its loading and error views use system fonts, ad-hoc sizes and a plain Qt button, so they don't match the rest of the app's Inter-based kit. The session hand-off to the web app only starts after a page finishes loading, so the web app's first document runs without it. And the bridge's meter keeps drawing while the window is hidden or minimized. I want the views styled with the kit, the hand-off in place from the first document of each load or retry, and no meter work for a window nobody can see.

Today the loading label sets a 14 px font by hand. The error view builds plain QLabels: an 18 px DemiBold title and a 12 px word-wrapped plain-text body. Its Retry is a QPushButton wired through its clicked signal. Every other screen now goes through the kit helpers, which are interText, interMediumText, applyTextStyle with interTextStyle, and RoundRectButton, so these views look foreign.

I'll move the loading label to the light-grey Inter 400 style. The title becomes an Inter medium label at 20 in a near-white colour, and the body an Inter 13 light-grey label capped at 420 px wide. The kit helpers don't take a parent, so each label needs setParent. Retry becomes the kit's filled pill in the light colour with primary-text lettering, calling _retry directly. Fixed spacings between the icon, title, body and button add to the layout's default gaps. The object names errorTitle, errorText and retryButton stay, so anything looking them up keeps working.

The hand-off problem is timing. The current flow reacts in pageFinished. If the page lands on its sign-in page, the hand-off script is injected after the load and counted through _handoffStarted and _handoffAttempts. Until then the first document runs without the session. The alternative the code suggests is to inject earlier from a load-started hook, but that still races the page's own scripts. A document-start script avoids the race.

So before each load cycle, in the constructor and in _retry, I ask WebSessionHandoff for a priming script. If one exists and the web view accepts it under a fixed name, I record that it is primed. I also mark the hand-off as started with one attempt used, because the cycle's first attempt really happened at document start. A page that still ends up on sign-in then gets the post-load script as before, and it is counted against the same budget rather than granting an extra try. If there is no priming script, or addDocumentStartScript fails, none of the state changes and the old behaviour holds exactly.

The script must not outlive the first document. When the app later signs out and navigates, it must not find the session written back. So _onPageFinished first removes the named script, guarded by the primed flag so repeated finishes do nothing. There is an edge I still need to look at. If the first load fails through _onMainFrameError, the script stays registered until the next finish. _retry then primes again with the same name, and I should check that addDocumentStartScript replaces a same-named script rather than stacking a second copy.

Separately, I give the bridge a page-shown predicate before attach. Through the guarded self pointer, it returns false once the screen is gone, and otherwise it is true only when the screen is visible and its window isn't minimized. The bridge side then has to honour it so the meter skips drawing.

Tests should cover several cases. Priming sets started and one attempt, and page finish removes the named script exactly once. Retry primes again. With no priming script, the flags stay untouched. The predicate is false when the screen is hidden, when the window is minimized, and after destruction. The error view keeps its object names, and clicking retryButton still reloads.